The station tests each carry their own copy of the same helpers: a log on a disk that fills up (every write fails with ENOSPC) and frees again, and the 90-second virtual update span. There are five or more near-identical copies in different test files, and they drift apart. One test module already has a shared helper that the others don't reuse. The tests should share one definition of each, so a fix or change lands in one place.

In this stop test, Bench owns a `full` flag and installs the write function itself in start(): while the flag is set, each write sets errno to ENOSPC and returns -1, and otherwise it calls ::write. Another test already has a `fillableDisk(VirtualStation&)` helper doing exactly this, and the bus, notify and metrics tests paste the lambda inline. `UpdateSpanMs = 90000` is also copied into several namespaces. I'll move `fillableDisk` into a shared test header that takes the log rather than the whole station, so `fillableDisk(s.log)` fits a Bench member initializer and any test holding a log. `UpdateSpanMs` moves next to `virtualTiming()` in the virtual station header, and the local copies go.

In Bench, `full` now comes from `fillableDisk(s.log)` at construction, not in start(). That is fine because `s` is declared before `full`, so the log exists first. It also means the write function is in place earlier than before, though start() still runs before any writes. The metrics test starts with the disk already full, so it now sets `*full = true` right after the call instead of creating the flag as true. The tests should behave exactly as before: a full disk makes log writes fail and fire logFailed, and freeing it lets a retry recover.